The source files follow no single formatting style, and the differences make reviews noisy. Wrapped call arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Long boolean conditions break after && in some files and before it in others. Long initialisations break after = or just before the call. The input-method test helpers, the IBus backend, the measurement tool and the skin builder all show this. The whole tree should be brought to one consistent layout, with no change in behaviour, so that later changes show only real edits.

Right now the test helpers break long expressions in several different ways. In In_Framework_Run the && ends the first line. In Type_Keys and in the QVERIFY2 calls inside Check_Detection, the continuation arguments are aligned under the opening parenthesis. The Check_Typing signature wraps its last parameter under the first. The other files carry the same habits: the IBus backend's Call_Framework calls and its connect and disconnect lines, the printf calls in the measurement tool, and the convertToFormat initialisation in the skin builder. This probably comes from hand-formatting, or from an editor setting that did not match the rest of the project.

I want one rule applied everywhere. Continuation lines get a fixed indent instead of alignment to a parenthesis. Binary operators such as && and = begin the continued line. A function signature that does not fit breaks right after the opening parenthesis and puts all its parameters on one indented line. Lines that are too long, like the key construction and the names.txt write in the skin builder, get wrapped as well. I would rather run a formatter across the whole tree than fix just the files I happen to touch. A partial pass leaves the inconsistency in place, and the next edit reintroduces it. The formatter's configuration probably belongs in the repository so that later edits match automatically, but I still need to check whether such a configuration already exists.

No token changes, only whitespace and line breaks. I need to watch string literals split across lines, such as the printf format strings and the font error message: the concatenated text has to stay exactly the same. No new test is needed. The existing tests should build and pass unchanged, and a whitespace-insensitive comparison of every touched file should show no difference.